Exporting a changed exchange file has two faults. First, a row changed in the hour the clocks repeat in autumn, during the second pass, can be left out if the last exchange happened in the first pass of that hour. Second, values are escaped too broadly and by the wrong rule. Harmless text such as "a<b" or "<b>" reaches peers altered. A text value that holds an entity the importer decodes does not come back as stored. Only the dialect's own tags and the references each column's reader decodes should be escaped, so every value survives a round trip exactly.

Today the row filter in Auswahl reads the "Geaendert" column with rs.DateTime and passes it through intern::Zeitpunkt. It then compares that moment with the baseline, which is either LetztAbgleich or the invalid date, and with the EingearbeitetDatum stamp. Every row is turned into a local QDateTime, even though nearly all of them lie weeks away from the baseline. The ambiguous hour is handled by whatever Zeitpunkt chooses. When the baseline falls in the first pass of a repeated hour and the change falls in the second pass with an earlier-looking wall-clock reading, the change can compare as older and never goes out.

My plan is to read the raw wall clock, date and time, with rs.WallClock. A change in a repeated hour is interpreted by its later reading through intern::Aenderungszeitpunkt. The baseline goes through intern::Basiszeitpunkt, so a baseline inside such an hour counts from the start of that hour. With that, a change in either pass after an exchange in the first pass lands after the baseline. Resending a row is harmless, since the existing comment already makes that argument for server days, so I resolve the ambiguity toward sending.

The conversion cost is an opportunity to add a shortcut. I precompute the baseline's and the stamp's local wall-clock seconds once in the constructor. For each dated row I compute the row's wall-clock seconds with intern::Wanduhrsekunden. The shortcut only applies when the row is more than two days (Spanne) away from the stamp, or there is no stamp, and when it is more than two days past or before the baseline. In that case no UTC offset or repeated hour can reverse the order, so the digits decide and I return true or false directly. Everything else falls through to the exact comparison, which stays as it is. The shortcut is skipped when tage_ is set, because the server database keeps days only and its midnight rule must still apply. It is also skipped when the baseline has no valid local date. A stamp that is invalid just removes the stamp condition. An undated row takes the invalid date, as before.

For escaping, Maskiere currently treats keys and text identically. It turns a "<" before a letter or "/" into "&#60;" and an "&#" into "&#38;". That alters many harmless values, and it does not match what the importer decodes. Text columns go through StringUtils::ConvertFromXML, which decodes more references than "&#". I am giving Maskiere a Wertform argument. Schluessel is used for the ID and for the category after Kategorie2SQLKategorie, and only escapes "&#38;" and "&#60;". Text escapes every reference ConvertFromXML decodes. The "<" rule narrows to the tags the readers actually search for, matched the way FindeMarke matches, including the long s and the Kelvin sign. That matching needs a MarkeBei helper and a shared list of section names in the intern code, which changes alongside this file.

The Form comments need updating so they say "tags and references" instead of "markup". I also still need to check that Basiszeitpunkt, Aenderungszeitpunkt, Wanduhrsekunden and RowSet::WallClock exist with the semantics I rely on.

The tests should cover several cases. Harmless "<" and "&" values must reach the file untouched. Tag-like values in any letter case, and with long s or Kelvin, must go out escaped and come back exact. A text value holding an entity must round-trip. For dates, a change in the second pass of a repeated hour after a first-pass baseline must be exported. Rows near the baseline or near the stamp must still take the exact path, and the server-day behaviour must be unchanged.